The main menu's quit-confirmation test is disabled, so nothing checks that quitting only happens once the player confirms. The test should run again and should pass consistently. It has to respect that the question fades in before its buttons will answer a click.

The test TheQuitQuestionEndsTheProgramOnlyWhenConfirmed carries the DISABLED_ prefix, so the runner skips it. In the current flow, onQuitButtonClicked brings up the k_quitConfirmation message, and the test then clicks cancel at once through ScreenLayout27::m_cancelButton. My guess is that the confirmation message fades in and ignores its buttons until the fade has finished. The immediate cancel would then never register, getFrontMessageKind() would not drop back to 0, and that is probably why the test got disabled. I still need to look at the message code to confirm the fade timing.

I don't want to make the buttons respond during the fade just to suit the test, because that behaviour is intended. Instead the test will call advance(500) before clicking cancel, the same step it already uses after the click. A comment will say why. The test should pin down three things: the question appears with no choice made, cancel closes it, and only confirming ends the program. The constant 500 is the delay the test already uses after the click. Whether it covers the fade is part of the check I still need to make.